Printing an envelope image page has two problems. When the page's first record carries no envelope paper (the single record of an envelope that has no form images), the page is set to a user paper size of 0 x 0, and the printer is left to guess. It should get the package document's envelope paper, or the 233 x 296 sheet when the document has none. Also, when starting or ending the document or page fails, every failure is reported as the same internal job error. The system cause (a full disk, a refused folder, a missing printer) should be reported when there is one, so users can act on it.

Today `SetEnvelopePaper` puts A4, simplex and the orientation into the DEVMODE. It then calls `SetEnvelopeSheet` with `DMPAPER_USER` and the first record's `paperSize`. If `EnvelopeSheetOf` gives code 0 for that paper, it zeroes `dmPaperWidth` and `dmPaperLength`. So a record without an envelope paper leaves the printer with a zero-by-zero user size. This happens with the lone record of an envelope that has no form images. What that record means is "the envelope of this document", not "no paper at all".

I will replace that fallback with a two-step choice. If the record's paper is a known envelope sheet, it is used as before. If not, I ask the package's current document for its envelope paper. That means `GetCurrentDocument`, then `GetSettings`, then `GetEnvelopePaper`, so I need the package context header. The code goes through `EnvelopePagePaper`, which should give the 233 x 296 sheet when the code is 0. I still need to confirm that it maps 0, and any unknown code, to that sheet. Every way the lookup can fail leads to code 0 and so to the default sheet: no document, a failed `GetSettings`, null settings, or a failed `GetEnvelopePaper`. I considered leaving the size at 0 x 0 and letting the driver pick. But that is exactly what produces unpredictable output, and the document already knows its envelope. Once the fallback is in place, the zeroing block and the "0 x 0 for an unknown code" note in the comment no longer apply.

The second problem is error reporting. `PrintJob` and `PrintEnvelopePage` each check `startDoc`, `endDoc`, `startPage` and `endPage`. On any failure they set `ERRCAT_INTERNAL`/`ERRINT_PRINT_JOB`, which throws the cause away. The other print path already has a local `JobCallFailed` that does the same thing. I want one shared `JobCallFailed` next to the job-call table. It should read `GetLastError`, report `ERRCAT_SYSTEM` with that value when it is set, and otherwise fall back to the internal pair. Because GDI calls do not reliably set the last error on failure, a leftover value from some earlier call could be blamed. So I clear it with `SetLastError(ERROR_SUCCESS)` right before each job call. The other path can use a small wrapper that does the clear and the call together. Here, inline clears are enough. `endDoc` and `endPage` can then become `> 0 || JobCallFailed()`.

Some things I am leaving alone on purpose. When `PrintEnvelopePage` fails, `abortDoc` is still called, and its own failure still sets the internal pair. The original cause has already been recorded at that point, so I don't overwrite it with a system error from the abort. `resetDc` is not checked, as before. `SetEnvelopePaper` keeps its (9, 7) result for a missing DEVMODE, and it still leaves the error pair unchanged when a setting is refused.

The other print path changes at the same time: the local helper moves out and the `Call` wrapper is added. That is what lets `JobCallFailed` be shared, so the declaration in the print-device header has to stay consistent with both callers.

Tests should cover the following. An envelope image page whose first record has no envelope paper gets the document's envelope sheet as its user size. The same page gets the 233 x 296 sheet when there is no document or the document has no envelope paper. A record with a real envelope paper keeps it. For each job call, a failure that leaves a system error, for example `ERROR_DISK_FULL` from EndDoc or `ERROR_ACCESS_DENIED` from StartPage, reports `ERRCAT_SYSTEM` with that code. A failure that leaves `ERROR_SUCCESS` reports the internal job-call pair. A stale last error set before the call must not leak into the reported pair.